The platform message header puts its error enum, the SfrLib-missing start-up message, the message lookup and the status alias straight into the top-level sonfara namespace, while the rest of the header sits under sonfara::platform. These platform-only names should live in the platform namespace, so the top-level namespace stays uncluttered and the grouping is consistent.

Right now the header opens plain sonfara twice. Once it holds kSfrLibMissingMessage, and once it holds PlatformError, MessageFor and the PlatformStatus alias over Status<PlatformError>. The translation tables sit between those two blocks in sonfara::platform::msg. So anything from the platform layer is mixed into the project-wide namespace, and a name like MessageFor is generic enough to collide with something else later. My fix is to open sonfara::platform in both places. I could instead pull everything into one namespace block, but that would reorder the file for no real gain, so I only change the namespace names.

Callers will break. Anything that names sonfara::PlatformError, sonfara::PlatformStatus, sonfara::MessageFor or sonfara::kSfrLibMissingMessage unqualified from inside sonfara, outside platform, needs a platform:: qualifier or a using-declaration. I still have to search for every such use. Code already inside sonfara::platform, probably the platform implementation files, should keep resolving unchanged. MessageFor still takes a PlatformError, so argument-dependent lookup keeps working for calls with an unqualified enum argument. A build of all dependents is the main check. A small test should refer to sonfara::platform::PlatformStatus and sonfara::platform::MessageFor by their new qualified names and compile.